On X11, the idle source reports idleness even while a video or presentation is playing, because it cannot tell when a player wants the session kept awake. Players that ask the session bus to inhibit idleness should be honoured, so that nothing is treated as idle during playback.

Today the X11 idle source reads idle time from the MIT-SCREEN-SAVER extension. It reads once when the timeout could first be reached and then at a modest rate while idle. It has no notion of inhibition. The X server offers no inhibitor state that another client can see: a player suspending the screen saver does not show in what we can query. Players instead ask the session bus's inhibit service, so I take that service on in this source when it starts, keep it as a member, and answer inhibited() from whether any inhibitors are held.

Offering can fail, probably because another process already owns the name. In that case the pointer stays null and inhibited() returns false rather than crashing. The new service type and its offer() and held() still need writing, along with a check on how callers use inhibited(). A test should pin down that holding an inhibitor makes inhibited() true and that releasing it makes it false again.